The test fixtures build their temporary folders by hand in the system temp directory, each in its own way. The CLI samples fixture names its folder only after the test, with no process id, so two runs at the same time can share and wipe each other's folders. I want every fixture to get a private scratch folder that is cleaned up afterwards, handled in one consistent way.

Today `CliSamples::SetUp` sets `dir_` to the temp directory plus "hostdeck-cli-" and the test name, calls `remove_all` on it, and then runs `qz4702-board --make-samples` into it. `TearDown` deletes it again. The name has no pid or counter, so concurrent runs of the suite, or two builds on one machine, point at the same folder. One run's `remove_all` can then delete the other's samples mid-test. The other fixtures repeat the same pattern with small variations, and I am moving them all onto the shared scratch-directory helper.

For this fixture I hold a `test::ScratchDir` tagged "cli" and assert `Valid()` in `SetUp`. Cleanup moves to the helper, so `TearDown` goes away. The samples go into a "samples" subfolder under the scratch path. Going by its comment, `--make-samples` creates that folder itself, which is probably why it should not already exist. `dir_` becomes a const member built from `scratch_.Path()`, so `scratch_` must be declared before it or it would be read before it is constructed. `RunInDir` keeps using `dir_` as the working directory, so the sample tests themselves need no change.